When a user ⌘-drags an icon into the hidden section while the bar is collapsed, the collapse check should notice that icon and push it out of view within a second. This already works for responsive apps. If the icon's app answers accessibility hit tests slower than the messaging timeout, the probe finds nothing. The icon then stays visible next to the collapsed divider. Detection should not depend on the app answering.

Today, `OverflowWatchReading::read` checks for a hand-dragged icon only by asking accessibility whether a status item stands at a probe point. The point is one `statusItemSpacing` plus an inset left of the collapsed divider. `iconStandsAt` looks for an extra whose frame contains the probe, so it depends on the owning app replying. A slow app drops out of that answer and `iconLeftOfDivider` stays false. A full menu bar, though, packs its items tightly against «. If the divider's left edge is more than one gap from the right edge of «, something occupies the space between them. I treat that distance, above `spacing + 1`, as a second way to set the flag. It only applies when « has a non-empty frame lying wholly to the left of the divider.

Asking « for its frame can fail, or it may not be requested on this pass. So the request also carries the last frame of « the watch knows about, taken from `overflowButtonFrame()`, and I prefer the freshly read one when it exists. The header comment on `iconLeftOfDivider` needs to describe the new meaning. The hand-drag test should gain a case where the dragged app has a 400 ms accessibility latency and still ends up out of view within a second.